The help text for the package creator's --block-size option says only "block size of the difference streams (default: by file size)". That no longer says what the number controls or what the default is. Users need to know what it bounds, how the default is picked, and what a smaller value costs, so they can judge when to set it.

Right now the option's description says the default follows file size, and it does not say what a block is. The encoder appears to be changing: the tests now call EncodeDeltaStream with a braced options argument, where they used to call EncodeDelta with a bare 64. That suggests the block size has become a limit on how much a single instruction moves, with a default fitted to each stream. The wording I have in mind says the default goes up to 1 MiB. I still need to confirm that cap against the writer's constant before it goes into user-facing text.

I will change only the help string and leave the range check on --format-version alone. I want the text to tell users three things: what the number bounds, what the default is, and the cost of a smaller value. A smaller value cuts long pieces into more instructions, which makes streams larger and updates slower. The only reason to go smaller is an updater that must hold a whole block in memory. No behaviour changes here, so a test at most checks that --help still parses and shows the text.